The game treats a blood-sugar reading only as good or bad. There is no way to practise a low, which is the case a child most needs to rehearse. I want a pretend check that can come up low. While the reading is low, the home screen should put help first: a button to treat it, and a buddy who says they feel low and should tell a grown-up. The grown-up's plan for fast sugar should be adjustable in fixed steps within sensible bounds, starting at 15 grams. After treating, a recheck should show the sugar lifting the reading, and getting back into range should pay coins once per treated low. The home screen should also show which way the reading is trending, and screen readers should speak it.

Right now a check just overwrites the blood-sugar level. The good and bad buttons set the level from goodReading or badReading, so nothing remembers the previous value. That rules out a trend arrow. applyStartingValues sets the meal, both settings and the lock, but nothing about a low plan. To support lows I need three things. The first is a stored previous reading, so every check goes through one storeReading helper instead of calling setBloodSugarLevel directly; the existing good and bad handlers have to switch to it. The second is lowReading, with its own spread giving 50 to 69. The third is isLow, tied to the band's low edge with the edge itself counted as low, since 70 is already out of range.

The low plan lives in AppState as grams, and planLowGrams rounds a stepper value to a 5-gram step and clamps it to 5..30. I keep the stepper's logic in the rules rather than in the UI so it can be tested. For treatment I record the grams taken separately from the plan. recheckLow lifts the reading by 3 mg/dL per gram taken. settleLowRecheck then spends what was taken, zeroing it before it decides anything. That is the guard against paying twice: a second recheck without more sugar neither lifts nor pays, and a recheck that is still low pays nothing but still uses up the sugar. Trend is None when the previous reading is zero, which is probably the value before any check. AppState also needs the previous-reading, low-grams and low-grams-taken fields, and that still needs a look.

Tests should pin down the edge cases. They should cover 55 plus 5 grams landing exactly on 70, which is still low, and 57 landing at 72, which is back in range. A repeat recheck must not pay. isLow at 70 versus 70.01 should be checked, as should the step rounding at 12 and 13 and the clamps at 0 and 35. Trends should be checked after one and after two readings.